The network UPS server started from the windowed host serves status only. NUT clients cannot send device commands through it, though the headless runner and the protocol now support them. Commands over the network should work from the GUI host too, follow the same path the windows use, and report each one the way the server reports its messages.

Today TEngineHost::ServeNut builds a TNutServer from a TNutSource that holds the UPS info, device list, settings and freshness, with nothing for commands. That leaves the GUI-started server unable to act on device commands. The headless runner and the tests now fill the source's Control member. I want the windowed host to match. So I create a command host with MakeNutCommandHost, from the context and a check of FEngine.PortIsOpen(). I pass onMessage for both callbacks so each command is announced like any other server message, and I hand &commands->Control to the source.

Order matters. onMessage is moved into server->OnMessage, so the command host has to capture it before that move. The server keeps a pointer to Control, so the command host must outlive it. I hold it in a new FNutCommands member next to FNut, declared so it is destroyed after FNut. I assign it only after Start succeeds, so a failed start leaves both members untouched. A test should show that a command sent over the network from a permitted client reaches the engine's queue.